The HTML tree builder spells out the same tag sets by hand in several places. The head-content start tags (base, basefont, bgsound, link, meta, noframes, script, style, template, title) are repeated in the in-body, after-head and in-template modes. The h1–h6 list appears twice in in-body. The open-elements stack hard-codes which elements decide the insertion mode and which ones stop the <li>/<dd>/<dt> walk. These sets should be defined once, in the element table, so the copies cannot drift apart as the parser grows.

Right now the open-elements stack decides category membership in code. A local `decidesInsertionMode` switch lists td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template, head, body, frameset and html, and only HTML elements count. The list-item stop set is derived inside `forEachCategory`: any Special element except address, div and p. Elsewhere the parser modes repeat the same ten head-content tags in three switches, and in-body has its own `isHeading` helper plus two initializer lists of h1–h6.

The element table already carries per-tag kind bits, so I'll add bits for Heading, HeadContent, ModeDecider and ListItemStop and tag the rows. `forEachCategory` then just tests `kinds & ListItemStop` and `kinds & ModeDecider`, the same way it already tests Special. A few things need checking. `element.kinds()` should report these bits only for HTML elements, because the old function required `isHtml()`. It's probably fine if foreign elements get their kinds from the table's other columns, but I need to confirm it. ListItemStop must be set on exactly the special HTML tags minus address, div and p. The removed Special check was namespace-agnostic, so any foreign elements that were special still need the bit too. For the step loops, such as "has any heading in scope" and popping until one, I need a list of tags rather than a mask. So I'll generate a constexpr array per kind from the table and make `topmostOf`/`hasAnyInScope` accept a span, keeping the initializer_list overloads for existing callers.

Tests should pin the behaviour so nothing changes. Cover a head-content tag after </head> landing in head, a <li> inside a <div> inside a <li>, a heading end tag closing a different heading level, and insertion-mode reset through each decider, including the template and frameset cases.